The chained-file part of the malformed-codebook test does not prove what it should. Its damaged second link is probably refused by libvorbisfile itself, so our own codebook check on later links never runs. The test should use damage that libvorbisfile accepts but our check must refuse.

Right now the chained case copies the clean file and zeroes 16 bits at offset 24 from the start of the last codebook with PutBits. It then gives that copy a new serial, puts the clean file in front of it, and expects the result to be refused. I think damage to that field is likely caught by libvorbisfile while it opens the file. If so, the test passes even when our check after the open never looks at the second link, so it guards the wrong thing. The earlier part of the test already builds files with a wrong codeword length. The `lengths` count and the `EXPECT_GT` on it suggest those are the cases libvorbisfile opens without complaint.

So I read "lengths-0.ogg" from the temp dir and use it as the second link. I keep the rest as it is: SetSerial to 0x5EC0D, prepend the clean `ogg`, write "chained.ogg". I still need to confirm that the loop always writes "lengths-0.ogg" as a case that libvorbisfile opens. If it doesn't, the test would fail to read the file or would go back to testing the wrong thing. The assertion should fix one point: the chained file is refused, and only because the post-open check walks every link.